Walking a library folder with thousands of meeting files is slow, because each file's identity is looked up one after another. Large folders should be walked faster, and every file must still come back with its own correct identity (inode, size). Files that share an inode, as hard links or symlinks do, must still be flagged for checking, so speed does not cost correctness.

list_meeting_files gathers candidate files and asks each one for its identity, meaning its inode and size. It also sets must_check on an entry that is a hard link or a symlink to another file, but not on the symlink's target alone. For big libraries those stat-style lookups run serially and dominate the time. I want to spread them across threads once the candidate count is past 8,192, and keep the serial path for smaller folders where starting threads would cost more than it saves. Each worker should write only into the slot of its own candidate. That way ordering and the later duplicate-inode pass stay unchanged, and no answer can end up attached to the wrong file.

The test should cross the threshold, so I use 9,000 files plus some awkward cases. One is an empty file with size 0. One is a folder named like a json file that holds a json file. There is also a hard link twin of m1 and a symlink to m2. For every listed file I check that identity is present and that its inode matches a fresh ::stat of its path. Size must be 2, or 0 for the empty file. must_check must be true exactly for m1, twin and link. That pins down both per-file correctness under threading and the duplicate detection. The expected total of kFiles + 4 also checks that nothing is lost or listed twice.